The title record in the report file passes its edit format to the text-output routine with a length sentinel instead of the format's real length. The format should be handed over with its actual length, so the 180-character title record comes out whole and correctly blank-filled.

Right now `title_record` blank-fills a 180-character field from `title` using `assign_text`, then calls `textio::begin_write` on `report_unit` with the literal "(A180)" and a length of -1. It writes the field with `write_text_item` and closes with `end_write`. The -1 probably tells `begin_write` to find the end of the format by itself. That hidden convention is what I want to stop depending on. It is probably going away or is not reliable on this path, though I still need to check how `begin_write` treats it.

I'll keep the format next to the other file-level constants as a `std::string_view` and pass its `data()` and `size()`. That way the length can't drift from the text. Hard-coding 6 beside the literal would be the other option, but nothing keeps that count in step if the width changes. A string_view over a literal is still null-terminated, so nothing changes for a callee that scans anyway. Other `begin_write` calls in the project that pass -1 probably need the same treatment and should be checked. A test should write a short title and one longer than 180 characters. It should confirm the record holds exactly 180 characters, with blank padding in the first case and truncation in the second.